When libpng or zlib runs out of memory while a PNG is being written, the failure comes back as an ordinary write error, with the library's message text as the reason. Every other allocation failure in the image tool is reported through one shared out-of-memory path with its own wording and exit status. A memory failure inside PNG encoding should be reported that same way, so users and scripts see one consistent result when memory runs out, wherever in the run it happens.

Today `onPngError` saves the first message libpng gives into `sink.error` and longjmps back to the `setjmp` in `writePng`. That branch returns `fail(error, sink.error)`, so every PNG failure ends up as a plain error string, an allocation failure included. Elsewhere a failed allocation is caught as `std::bad_alloc`, for example around `mergeAndWrite` in `imageMain`. A PNG that cannot be encoded for lack of memory therefore gets different wording and, probably, a different exit status than a run that runs out of memory anywhere else.

I can't throw from `onPngError`. It runs inside libpng's C frames, and unwinding through them is not permitted; that is why the library longjmps. So the error callback only records a flag, `outOfMemory`, which it sets when the message contains "memory". That is how libpng and zlib word a failed allocation. Once the `setjmp` returns nonzero we are back in `writePng`'s own frame. The existing comment says nothing with a destructor is created past that point, and the `PngWriter` and vector locals are already built, so throwing `std::bad_alloc` there is fine and their destructors run normally. `PngSink` gets the new member, and its brace initialisation lists `false` explicitly.

Matching on text is coarse. A non-allocation message that happens to contain "memory" would be misread, but I don't expect any. The flag is sticky across calls, though only the first error matters. Any other failure keeps its current message through `fail`. A test should force a libpng allocation failure, for instance with a custom malloc hook or a memory limit, and check that the tool gives the shared out-of-memory report and not a write error.